A data reply from a broken or hostile server can end a query badly today. If the connection drops after a whole IPC message, even though the Content-Length promised more, the result stream can look as if it ended cleanly, and the caller silently gets too few rows. Every bad data reply should instead fail the query with a clear error and do so promptly. That covers truncated, close-delimited or badly chunked bodies, an error document under status 200, a redirect, garbage, and IPC buffers pointing outside the body. A redirect must never be followed, and the query must end once, rolled back.

Right now the HTTP agent's io_kind maps CURLE_PARTIAL_FILE to UnexpectedEof. Readers treat an UnexpectedEof that falls between two IPC messages as the clean end of their stream. So a body that is shorter than its Content-Length can come back as a short success, as long as the cut lands on a message boundary. Only a cut in the middle of a message shows up as an error. A transfer is also bounded today by a low-speed rule: fewer than 1 byte per second for 120 seconds. That rule can also kill a legitimate long commit or a blocking query that simply stays silent.

The fix belongs in the transport. The reader cannot tell "the server finished" from "the connection dropped", but the transport knows a length was announced and not met. So I map CURLE_PARTIAL_FILE together with the receive and send errors to ConnectionReset. I do not teach each reader to second-guess UnexpectedEof, because that would break the clean end that chunked and length-framed bodies rely on. Along the same lines, I restrict the transfer to "http,https", including on redirects, so neither a configured endpoint nor a reply can steer the library onto another protocol.

I drop the low-speed limit and use TCP keepalive instead: probes after a minute of idle, a few of them ten seconds apart. Dead peers are still found, but slow servers are not cut off. While I am in this file, I cap idle handle pairs at four and give each multi handle one live connection. A connection's own work runs at most four transfers at once (the host thread plus three fetchers), so an idle connection holds at most four sockets.

The edge cases I care about are these. A truncation or close-delimited body that stops exactly after the prefix and one whole message, which the `parts: 2` variants cover. A chunk size that is not hex. An XML error body sent under status 200. A redirect to a different origin, which should surface as an undecodable server error rather than be followed. Bytes that are not IPC at all. An IPC buffer whose offset or length lies outside the message body. Each of these must give a nonzero error and never an end-of-stream.

The test runs every case against the emulator with 1000 rows per batch, 3 batches per chunk and 3 tickets. The fault is set on get-data with no limit on how often it fires, so every fetcher sees it. The test drains the stream and checks that it fails within 30 seconds, with a message substring specific to the case, and not as an ended stream. It also checks the query log records a single end with the invalid-response reason. A local listener stands in as the redirect target and must never be connected to. The exact libcurl wording in the expected messages probably needs checking against the version we build with.